When the game stops on a bad data or media file, the message box keeps the system's own words, as it should. The line on stderr does not yet say the same thing for every such failure. A damaged database, a game made for the other edition, a map tree or database that is a folder, a FIFO or a link loop, and a title picture that cannot be decoded, links out of the game or is a folder should all get a line. That line gives the file's native path and what was wrong with it, so a player or maker can fix the file without guessing.

Today a file that cannot be opened throws EFileOpenError, which carries a Detail naming the file as found on this machine, with the reason. The existing missing-title test already checks that line in Details. A failure inside parsing is different: an EReadError raised while reading a database, map tree or save has no file attached. So the stderr line for a damaged or wrong-edition game probably cannot say which file, or why. Media faults such as a FIFO, a link loop, a folder or a link out of the game need their own reasons too.

The plan is to give both error kinds one place to carry the file and reason. EFileOpenError becomes a TFailedFile rather than holding its own FDetail, and a read error can be told its file through NameFile. The top level then reports whichever arrives. I attach the name at the parse boundary with ParseDataFile, which wraps the parse and catches EReadError. It resolves the path (ResolveFile, falling back to ToNative) and rethrows. I prefer that to threading a path into every reader, because the readers only see a byte stream.

The reason comes from the bytes after the fact. If even the header string cannot be read, the file is "too short for its header". A header that matches the expected one means "damaged contents". A header that matches the other edition's says whether the game is older or newer, and names the program to play it with. Any other header is reported as not the expected one, which is quoted. Saves pass a null header member, so they never claim an edition. The LoadSlot check for a hero on no map goes inside the wrapped parse, so that case is named as well.

Edge cases. A FIFO in place of the database must not hang the program while it waits for a writer. A self-referencing link must report a loop, not recurse. A title picture linked to a file outside the game must be refused as "outside the game's folders", even though the target is a valid picture. SlotPath used to create the save folder just to compute a name, so merely looking up or loading a slot could make folders. I split out SlotFolder and SlotPathForWriting so that only SaveSlot creates the folder, and a failure there shows as the write's own failure.

In the StartUp test I need mkfifo from sys/stat.h, the edition header and EditionGuard. The rig is built under the edition the game was made for, and the guard is then swapped to the edition playing it, so the header written and the header expected differ. The box text differs between the two mismatch cases ("Daten ungültig." versus "Stream read error"), so each case states its own text. A separate media test covers hostile names across images, music and sounds, including "..", drive letters and current-folder names.

The new test is table-driven. For each case it checks that Run returns nonzero and that exactly one message appears. The box text must be unchanged, with "$GAME" replaced by GameFolder for the open failures. Details[0] must equal the game folder's native path followed by the file and reason. The title cases set LcfSystem->TitlePicture in OnShown so the bad picture is the one looked up.